In the receipt report, the charges table and the payments table do not line up. Payments have extra Paid By and Check columns, so the charges table's Amount column lands somewhere else and the two tables look ragged on the page. Both tables should keep their columns in the same places.

Today the table builder lambda in ReceiptReport::document() always gives Description a weight of 3.2. For payments it then adds Paid By and Check at 1.0 each, before the Amount column. The charges table therefore has less total weight before Amount than the payments table. Amount probably ends up at a different horizontal position and width in each table, assuming the builder spreads the weights across the page width. The fix I want is to have the charges' Description absorb the weights that payments give to Paid By and Check. Both tables then sum to the same width, and Date, Case, Code and Amount line up.

I'll name the two weights as local constants so the payments columns and the widened Description come from one source and can't drift apart. While I'm at it I'm setting Check to 1.7, because check numbers need the room. Date, Case, Code and Amount keep their weights. A test should check that the charges and payments tables have equal total column weight, or that Amount sits at the same position in both.